When a second copy of Tillora takes over the money book, the window that lost it keeps going. All the user sees is the status line, which may go unread. They need a clear one-time notice in that window: it no longer saves, their latest change is lost, and they should carry on in the other copy. A rebuilt window should not show the notice again.

Today NoticeModel watches the store for status, save-error and set-aside changes. It offers one dismissible notice, the set-aside one, which uses m_acknowledged so it is told once per process. The store now checks through its SingleWriter whether it may still write. When another copy holds the book, it sets a save error and emits anotherCopyWritesChanged. That error reaches the user only through statusLine. Losing the book means every later change is silently dropped, so it needs a notice of its own that has to be dismissed.

I am copying the set-aside pattern. I add an otherCopyNotice property that is empty unless the store reports anotherCopyWrites() and the user has not yet acknowledged it. I add an invokable acknowledgeOtherCopy that sets its own flag and emits the change signal, and a constructor connection from anotherCopyWritesChanged. The flag has to be separate from m_acknowledged so that dismissing one notice does not hide the other. The QML still needs to show the notice. A test should check three things: the notice is empty while this copy writes, it appears once the store loses the claim, and it is empty again after acknowledging.